When saving a form, some components owned by the root are written twice or end up in the wrong place. This happens when a parent's GetChildren reports a component whose parent component is something else, or when the component is a subcomponent. Each component should be written once, nested under its actual parent.

IsWrittenUnderParent decides whether a root-owned child is written nested under its parent instead of at root level. It checks ownership, HasParent, and that the parent is itself written. It does not exclude subcomponents. Only the child loop in WriteComponent filters those out. Any other caller, probably the root-level pass, can therefore decide differently for a subcomponent. The child loop also trusts GetChildren completely. If GetChildren yields a component whose GetParentComponent is a different component, that component is written here and probably again under its real parent.

I'll move the IsSubComponent test into IsWrittenUnderParent so every caller gets the same answer. In the loop I'll require child->GetParentComponent() == &component. The Owner check is dropped there because the helper already does it. I still need to check the other callers of IsWrittenUnderParent, so that subcomponents are handled as before at root level. Tests should cover three cases. A GetChildren that reports a foreign child should produce one write, under its true parent. A subcomponent with a parent should not be nested. An ordinary nested child should still be written under its parent.